The watcher only knows two kinds of rows: vendor rows, and DNS-SD rows that wait for avahi to settle before they disappear. Other makers' storage found through WS-Discovery or NetBIOS needs handling too. Such a row should disappear as soon as its sources stop listing it, whatever avahi is doing. A row that DNS-SD also saw should still wait for avahi to settle, so that avahi going away or coming back does not make boxes vanish.

Right now `Watcher::Update` treats a row with `row.mdns` set as avahi's alone. When it is missing from the new list, it is dropped only if `mdnsSettled` is true. Otherwise it stays, and `CycleEnded` skips mdns rows when it counts misses. The row is becoming a general "other makers" row (`row.other`), with a `device.sources` bitmask, so one flag can no longer say which source owns it. If I simply renamed the flag, a WSD-only box would stay on screen while avahi is down, for no reason.

So for an `other` row that drops out of the list, I remove it when avahi has settled or when `kSourceMdns` is not among its sources. A row seen by both DNS-SD and WSD still waits for avahi. `CycleEnded` keeps skipping other rows: they leave when their sources stop listing them, not through the miss count. The test should play a WSD row and a row seen by both. When they drop out while avahi is unsettled, the WSD row goes at once and the other does not. After a cycle, once avahi settles, the dual-source row goes too.